The image-file fuzz target covers the graphics importer, its exiv2 metadata, thumbnail and profile readers, colour matching, and the EXIF orientation reader. It does not cover the code that judges an incoming file by its structure alone before any decoding. That code faces untrusted bytes first, so it needs the same fuzzing. Any input should leave it returning a sane verdict.

Today the fuzzer writes the bytes to its input path. It calls ExifOrientation::ofFile and aborts if the result falls outside 1 to 8. Then it hands the file to GraphicsImporter::forFile. The structural door, PictureReader::headerOfFile, is never run. I'll call it on the same path right after the orientation check, so a single run exercises both parsers on identical input. No second harness is needed.

The check needs invariants that should hold for any input. The call returns an optional, and for a file that exists I probably expect a header every time, so an empty result counts as failure. The header's orientation must lie in 1 to 8, the same bound as the EXIF reader. The header must also say something definite: a non-empty refusal, or a non-empty size. Neither at once is a contract breach. I should confirm in PictureReader that these really are its guarantees before I abort on them. I also need its include, and the opening comment should name the new coverage.